When a floating panel has been sent out to the desktop in its own window on X11, another program can destroy that window, for example a window manager or a tool like xkill. Today that crashes the whole application: Xlib's default error handling ends the process, and any unsaved change to the document is lost. Destroying a panel's window should not be fatal. The panel should come back into the host window, just as if its window had been closed, and it should be possible to send it out again later. Any other X error, or losing the display, may still end the process, but the document must be saved first.

Right now SurfaceWindows owns a map of Window records, each holding an SDL window handle, its shape, its outer rect and its frame surface. The only way a panel leaves that map is close(), which erases the entry and hands keyboard focus back to the host. Nothing notices when the X window under an SDL window disappears for some other reason. The next time SDL touches it (pumping events, resizing, blitting the framebuffer in paint), the server replies with a BadWindow or similar error. Xlib's default handler then exits the process with the document unsaved.

The fix has two layers. The first is an X error guard, owned by run_window for the whole loop. It swallows errors about windows it has been told to watch, and for any other error it runs a last-words callback first (state.flush()) and then ends the process as Xlib would. The second is in SurfaceWindows. It takes an optional X11ErrorGuard*, registers each window with guard_->watch() right after creating it, and keeps the returned handle in a new `watched` member on Window. I could try to catch the destruction through SDL window events instead, but SDL does not reliably report a foreign DestroyNotify, and the errors would still reach the default handler. The guard has to know about the window either way, so asking it alive() is the simplest test.

In sync(), before taking new requests, I collect every window the guard reports as no longer alive. I collect first so the map is not changed while I walk it. For each one I log a warning, send SurfaceEvent::Closed to the host so the widget takes the panel back, call guard_->before_destroying_gone() so SDL's own teardown of the dead window does not count as fatal, and then close(id). close() itself now looks the entry up, copies its watched handle, erases the entry, and calls guard_->forget() so the guard does not keep ids that the X server may reuse. Unknown ids still return early without stealing focus. Every path through guard_ checks for null, so callers that pass no guard behave exactly as before. That keeps the default argument harmless.

The destructor was defaulted. Now it has to close each window in turn so that every watched entry is forgotten, and the guard, which outlives SurfaceWindows in run_window, is left holding nothing. One thing to check: the closing loop always takes the first entry, so it finishes because each close() erases exactly one entry.

The test should run a private Xvfb and open a panel window through sync. A second X connection then destroys that window. After that the test does what the loop would do before noticing: pump events, resize, paint. Then it syncs and expects exactly one Closed event, zero open windows, and no call to the last-words callback. A second sync should open a fresh window for the same panel. A separate test should show that an unrelated X error, and losing the display, both run the callback before the process exits.